The pre-render test, the smart pre-render path, the UI geometry reader and the render conversion each find a parameter's copied value with their own "index minus one" arithmetic, or read raw host fields. The wanted outcome is one shared accessor from a Param index to its value. That way every caller agrees on the offset and reads the same units the render uses.

Right now the pre-render test reads values like record.values[Param::Type - 1].i and does the same for BlurAmount, Center and GrowBounds. Production code spells the offset the same way: smartPreRender checks GrowBounds that way, and the render's valueOf also subtracts one. The reason is that the copied ParameterValue array leaves out the input layer while Param indices count it. Every caller repeats that rule, so any one of them can drift. I'm moving all of them to paramAt(values, index), including the Driver test helper and readGeometry, which now copies the params once and reads them the way the render does.

The test change is mechanical, but it should still pin down the same facts as before. Type reads 2, BlurAmount reads 12.5, Center reads (30.0, 40.5), GrowBounds is false, and the record counts as one extra handle until the host frees it. If paramAt got the offset wrong, these checks would catch it. I still need to confirm that paramAt is reachable from this test's includes.